The meter period sentence ("From … to … (N days) your meter counted …") is built by several chained string substitutions, and so are similar messages across the app. Text placed in an earlier step can be picked up by a later one. Every placeholder should be filled once, in a single pass.

In periodText the sentence template is filled in three chained .arg calls: the from and to days first, then period.days, then the three amounts. Each call rescans the whole string built so far and replaces as many of the lowest remaining %n markers as it has arguments. If a substituted day or amount ever contained something like "%3", a later call would replace that instead of the template's own marker, and the sentence would come out scrambled. It also means three scans and three copies of the string.

I'll switch to the multi-argument .arg overload, which takes only strings, so period.days goes through QString::number. Plain integer .arg with no field width gives the same digits, so the output should not change. The same pattern is used in other messages: spending labels, import errors, plug problems and screenshot names. Those get the same treatment, and the zero-padded index needs rightJustified. A test should pin the exact sentence for a known period, including the day count and the per-day amount.